When a Markdown body repeats the same part, for example a recurring heading and paragraph, the preview can paint the repeats wrongly after an edit. A render that reuses earlier parts can leave a repeated part drawn at the wrong place, so the canvas no longer matches the text. After any edit, the preview should look exactly like a fresh render of the edited text, pixel for pixel. The text it shows should match as well. Bodies with recurring headings are common, so this is visible to users.

The preview cuts the text into parts and keeps rendered parts in a cache keyed by their text, so an unchanged part is reused on the next render. Each Part also stores its own `top`, its place on the canvas. When the same text appears several times, every occurrence resolves to one shared Part. The one `top` field then holds a single position for what are really several places. The canvas paints each entry at `part->top`, so the repeats land on top of one another, or wherever the last layout put them. The result depends on render history rather than on the text.

A part's position belongs to its place in the list, not to its content. So I'll move it out of Part into a `_tops` list beside `_parts`, and hand the canvas both pointers. Copying the document for every repeat would also work, but it throws away the sharing, and a text that occurs more than once should be rendered only once. The paint loop can binary-search `_tops` for the first part touching the clip. It should refuse to paint when the two lists differ in size, and the pointer must be cleared in the destructor. Entries in `_parts` may be null while a render is pending, so `plainText` should skip them.

The test should render a "before" text, edit it into an "after" text, and let the edit settle. It then compares `plainText` and a grab of the canvas with a fresh preview of the same "after" text. The cases to cover are an edit to the last part, an edit to the first part, a repeat added and a repeat removed.